The plain-run scan in the scanner checks the end limit at every character, even when the text ends with a line feed or carriage return, where no step can run past it anyway. That costs time on the hot path. Drop the needless checks, and keep results identical for every input.

Today plainRunEnd bounds every read through its at and inRun lambdas, comparing each pointer against end and returning EoF past it. Per its comment, every step of a plain run stops at a line feed or carriage return. So when atLimit is false, from is below limit, and the character at limit - 1 is '\n' or '\r', nothing can read past that last character, and the comparison per character is wasted.

I will move the body into a templated plainRunIn with a kBounded parameter. In the unbounded form, at and inRun skip the pointer test. plainRunEnd then only decides which form to call, and the header needs the new private static declaration. I am keeping one body rather than writing a second hand-made fast loop, so the two forms cannot drift apart. When atLimit is true, or from reaches limit, the bounded form still runs. The existing random test should also assert that a line ending in "\n" gives the same end and token count as the same line followed by "\nx".